When an error occurs while the program is answering an exchange request, the error handler opens the "ERROR DE SISTEMA" window in the middle of the request and waits for someone at the station to choose. Until then the peer gets no reply and the connection stays blocked. Inside a request, the error should get an immediate answer so the request can finish and send its reply. The window should appear only after that. The error should still be logged and mailed when it happens. Outside requests, behaviour should stay as it is.

Today `HandleError` builds the message line and detail, then calls `ERROR_SPEC::Init` with everything at once. That one call rolls back any open transaction, opens the window, and writes the event log, the ERROR record and the mail. Then `WaitForChoice` blocks until the user picks retry, ignore or "Salir". Inside a request this means the reply waits for a human, and a "Reintentar" reruns the failed operation while the peer is still waiting. The cause is that recording the error and asking about it are fused in `Init`.

I am splitting `ERROR_SPEC::Init` into three parts. `Record` runs as the error arises: it rolls back, keeps the texts, reports to the event log, saves to ERROR and, unless XEMAILSEND is 1, queues the mail. `MailDirectly` sends the mail at once when XEMAILSEND is 1. It can raise a message box on failure, so it belongs on the interactive side. `Init` now only opens the window. In `HandleError` I move the old tail into `AskAbout`, which does the direct mail, opens the window, maps the choice, and on quit marks the login record and exits. I use the window's stored `MessageLine()` and `Detail()`, because the local strings no longer outlive the call.

The request needs a way to say "defer". I use a scoped deferral from the data layer, looked up through `DeferralInForce()`, rather than a flag passed into `HandleError`. The handler is reached from deep inside the data layer, so threading a parameter through would touch every caller. When a deferral is in force, I record the error with retry disallowed, because the operation will not be run again. I then queue `AskAbout` and return `without_choice` at once. The header describes that answer as kDefault, or kZero when no default is allowed; I should confirm how `without_choice` is computed. The window is a `shared_ptr` so the queued follow-up keeps it alive. Choosing "Salir" in a deferred window still ends the program, now after the reply has gone out.

Some edge cases matter. When a window is already open (XINERRORSYS), `Init` returns false, but logging has already happened in `Record`, so nothing is lost. The request code has to install the scope and call `RunDeferred` after sending its reply. Tests, scripted through `ScriptErrorWindow`, should pin down several things. Inside a scope, the script is not called during `HandleError`, retry is disabled, and the log is written immediately. The script does run on `RunDeferred`. Quitting there reaches the `ProgramExit` hook. Outside a scope, retry and ignore work as before.